The log code writes to Project fields that nothing reads. mnuAdd_Click sets LogRecordLength and LogRecordNumber on every add, Form_Load sets LogRecordLength again, and there is dead UI plumbing besides. I want this dead state gone so the logging path only keeps values that matter.

Right now mnuAdd_Click assigns p.LogRecordLength from kLogRecordLength before it builds the record. After writing, it stores LogRecordCount as number - 1 and LogRecordNumber as number. Form_Load makes the same LogRecordLength assignment. As far as I can tell, the add path and the load path never read either field back. Record size comes from the kLogRecordLength constant directly, and the count that matters is LogRecordCount. The print-log test checks that LogRecordNumber equals 2, and that check only pins a mirrored value. I'll drop the assignments rather than keep the fields in sync. Syncing would preserve two ways to express one fact.

I still need to grep for any other reader of LogRecordNumber or LogRecordLength before deciding whether the Project members themselves can go. I'm also clearing out two other unused pieces. One is the rowFrames_ array in the main window, which is filled but probably never read. The other is FrmLog::done, which clears GridText. For that one I should confirm that nothing depends on GridText being empty after the dialog closes. The tests should keep asserting LogRecordCount, BetsLoggedCount and the LogRec contents after an add and a print, and drop the LogRecordNumber expectation.